A grenade thrown by an enemy sits still for the rest of the frame it is thrown in. It should start flying at once: one step of movement, drag, gravity and fuse countdown within that same frame. The throw test must match that timing.

Right now the test expects that at the end of the frame of the throw the grenade is still exactly at its spawn point (250, 350). It also expects its initial speed of (600 − 250) / 20 by −25 and its full fuse of 150. That means the object section of the frame does not process a grenade the enemy code created earlier in the same frame. Probably the new object is added after the update pass has already captured its list, or it is skipped on its first tick. I want the spawn to take part in that frame's object update instead of being deferred one frame, so the timing is consistent with other objects.

After the fix, the test should pin down one full flight step. Position moves by the initial speed to (250 + speedX, 325). speedX is scaled by 0.95 and speedY by 0.9, and the timer drops to 149. distanceFloor stays 200 and the hub counters stay unchanged. Naming speedX once keeps the expectations readable. Other tests that count grenade frames after a throw probably need the same one-step shift and still need a look.